When another player on the same map swings their weapon, nothing is heard. Only my own swing makes a sound. The server now sends a swing message for other players, and their figures should be heard. The sound should come from where that figure stands on screen, so it is placed like enemy sounds are. A figure that is not shown, or that stands too far from the view, should stay silent. So should a swing message carrying my own id, because my own swing already sounds locally.

WorldSound::hear takes a server message, the enemy manager and the view rectangle. It looks up a handler by the message's "action" and calls it with a Scene holding the enemies and the view. Enemy sounds are placed through SoundPlacement::in_view, which returns nothing when the point is too far off the view. No handler exists for "player_swing", and nothing in the Scene knows where other players stand, so there is no position to place such a sound.

I give Scene a pointer to NetworkedPlayers and pass it through hear as an extra parameter that defaults to nullptr. Existing callers and tests keep compiling that way. GameLoop passes stay_->networked_players.get(). A pointer instead of a reference fits cases where no player set is at hand. The handler then returns quietly instead of failing. Looking up the figure needs a const find on NetworkedPlayers. It is cheaper to add that overload there than to cast away const. The new _other_swing handler reads "id" and returns early in four cases: the id is missing, there are no players, the id equals own_id_ (the local swing already plays from after_input), or the id is unknown because the figure may have just left. Otherwise it places the swing sound at the centre of the figure's collision box and plays it only when in_view gives a placement. The visual side, where MapStay routes the message to handle_swing, is separate from the sound.

A table-driven test should pin this down. A near figure inside the view is heard as "swing". Silence is expected for a far figure at x 9000, an unknown id, the player's own id, and a call made without the players pointer.